Four branching actions (Jump, With, DefineFunction and DefineFunction2) each keep their own copy of the same bookkeeping for their offset or size field: the stored value, whether it was set explicitly, and the marker slot. Copying, writing and branch reporting are repeated by hand in each class. The copies can drift apart, for example in whether the field is signed or points backwards. I want this handled in one shared place. The public accessors, the bytes written and the behaviour when copying an action must all stay exactly as they are today.

Today each of TSWFActionJump, TSWFActionWith, TSWFActionDefineFunction and TSWFActionDefineFunction2 holds a value member (FBranchOffset, FSize or FCodeSize), a FExplicit flag and a TSWFMarkerSlot called Slot. Assign copies the value and the flag, and deliberately leaves the slot alone. WriteActionBody calls Slot.WriteField with the value, the flag and Start.Field(be, signed). Branches builds a TSWFBranchRef by hand from the slot, the value and the flag. The only real differences are the value's type and two settings that follow from it. Jump uses int16_t, passes true to Start.Field and sets Backward to true. The block-size actions use uint16_t, pass false and never set Backward.

So the problem is plain duplication. A fifth branching action, or an edit to one of these four, has to keep three separate pieces in step. The signedness flag passed to Start.Field and the Backward flag are both set by hand. Nothing ties them to the field's type, so one could change while the other does not.

I plan a small class template in the header, parameterised on the value type, that owns the value, the explicit flag and the slot. It exposes Value, Set, Explicit, Marker, Link, CopyValue, Write(be, start) and Ref. Signedness comes from std::is_signed_v<T>, which needs <type_traits>. It drives both the signed argument to Start.Field and ref.Backward. int16_t then gives the same results Jump has now. uint16_t gives false for Backward, which I expect matches what the block-size actions get today by leaving it at its default. I should confirm the default of TSWFBranchRef::Backward before relying on that. I could have used a non-template base class with a runtime signed flag instead. That would keep the type and the flag as two separate facts again, and the value would need casting, so the template is the better fit.

Assign needs care. The current code copies only the value and the flag, so a copied action gets markers of its own and does not share the source's slot. The helper's copy must keep that behaviour, which is why I am writing a named CopyValue rather than relying on the implicit copy assignment. The implicit one would also try to copy the TSWFMarkerSlot, and I am not sure that is allowed or wanted. The public accessors on each class stay as they are: BranchMarker, SetBranchMarker, BranchOffset/SetBranchOffset/ExplicitOffset on Jump, and Size/SetSize/ExplicitSize on With. The same goes for whatever DefineFunction and DefineFunction2 expose. Each one becomes a one-line forward to the field, so callers do not change.

Other things still need checking. The ReadData implementations probably call the setters or touch FExplicit directly, and any direct use of the old members has to go through the field instead. The Try action comes next and has its own size fields. It is worth checking whether it fits the same pattern, but it can stay as it is for now.

Tests should pin down the following. Writing each of the four actions gives the same bytes as before, both with an explicit value and when the value is resolved through a linked marker. Branches reports Backward as true only for Jump. After Assign, the copy has the source's value and explicit flag but a marker of its own, not the source's. A negative offset on Jump round-trips through read and write unchanged.